The tape group on the control panel has only the back, next, stop and settings buttons, so an operator cannot tell which announcement the tape stands at, and a ride cannot be followed with the sound off. The current announcement's text should appear as one short line under the tape buttons, with the full text available on hover.

Right now createTapeGroup lays the back, next, stop and settings buttons in a group box 50 units high, and the next and back buttons go straight to pressNext and pressBack on the tape. Nothing on the panel reports the tape's position. I'll put a small label under the buttons, in a font smaller than the panel's, and fill it from a showTapeEntry helper. The helper reads tape_->entryText(tape_->position()), elides the text to the label's width and puts the full text in the tooltip. That leaves the group's title free for its own use. The group grows from 50 to 64 high, so HeightTwips rises from 4620 to 4830 to keep it inside the window.

The helper needs calling wherever the position moves. The button clicks become lambdas that call the tape and then refresh. setRoute refreshes after loadTape, so a new route starts with a blank line. The keyboard tests expect N and B to update the label too. That probably works if those keys click the buttons, but I need to check. A stepStop triggered from dataStepRequested might also move the tape, and I need to check that path as well. A test should pin down several things: empty text before the first announcement, a long entry elided with a trailing ellipsis that fits the label's width, the full text in the tooltip, back returning the earlier text, the title left as it was, and the label resetting on a route change.